When a confirmation's save is lost and another screen of the same station has already settled it, this screen still handles it as its own. With the animal not on screen it shows the record as pending again and goes back to the question. The save should be told and left alone, not recorded or finished twice. Confirming without printing should also not touch the label layout.

In `ConfirmaPonto1`, the loop over `f.desfechoIncerto.pendente` sends two outcomes down the same path: `kit::Apuracao::Desconhecido`, and `GravadoEmOutraTela` when `naTela` is false. That path calls `mostraPendente`, `PintaIndicadores` and `passo9()`. A save another screen already took is therefore treated as still open here. I will narrow the condition to `Desconhecido` only, so `GravadoEmOutraTela` falls through to whatever the rest of the loop does with settled outcomes. I still need to check that this path tells the operator without recording. In the shared station code, `concluiComOutroAnimalNaTela` runs `concluiPendente` for any outcome. I will limit it to `Apuracao::Gravado`, so a save taken elsewhere is shown but not finished here, and update its header comment to match.

In `concluiConfirmacao`, `EtiquetasPonto1` is built even when `imprime` is false. Building it could probably raise `AvisoLayoutEtiqueta` and show a technical message for a confirmation that prints nothing. I will move the construction inside the `imprime` block and keep the `porEtiqueta` check for the identification label. The tests should pin down that a confirmation taken by another screen is told and not recorded. I will also share the wait for a `pendente_*.json` file in the workstation's `estacao` folder, and the lock-count query, through testkit helpers instead of per-test loops.